Installing a template archive into a fresh home fails. When the templates root folder ("Movies/Motion Templates.localized") is missing and so is the Movies folder above it, the installer refuses with "templatesRootFolder does not exist", even though a new user account often has no Movies folder at all. A missing root whose parent folder exists is already created on the first install. That leniency should reach one level higher, so a missing Movies folder is created too. A path that is missing two or more folders up should still be refused, because it is more likely mistyped than new.

Right now `TemplateInstaller::init` refuses when the templates root is missing and its immediate parent, `QFileInfo(templatesRootFolder).path()`, is not a directory. The idea is that a Movies folder without "Motion Templates.localized" is normal and the first install creates the root. But on a fresh home the Movies folder is missing too, so the parent check fails and the install is refused. That refusal is wrong for a very ordinary setup.

The fix is to accept one more missing level. I'll compute the parent once and refuse only when the root doesn't exist, the parent isn't a directory, and the grandparent isn't a directory either. I could drop the existence check entirely and let the install `mkpath` whatever is needed. I'm rejecting that because the check is what catches bad paths early, before anything is created on disk. Two levels matches the real case, a home without Movies, and anything missing further up is still refused. The comment above the check needs rewording to give this reason. The install step probably already creates the root with something that makes intermediate folders. It still needs a look to confirm it also creates Movies, otherwise the new case would pass init and then fail later.

For the tests, `missingRootInsideAnExistingFolderIsCreated` becomes data-driven with a `moviesFolderExists` column. One row creates Movies first, as before. The other skips it, so only the temp dir (the home) exists, and the install must still succeed and create the root. The refusal rows in `refusals_data` use "Gone/Motion Templates.localized", whose grandparent is the temp dir. Under the new rule that path would be accepted, so those rows have to move to "Gone/Deeper/Motion Templates.localized". That puts three folders missing above an existing one, and the refusal is still expected. The row about the root being checked before the extension needs the same deeper path, or it would start failing on the extension instead.

Edge cases: a root that already exists skips all of this, and a null root is still refused earlier by its own check. A root whose grandparent exists but is a file, not a directory, is still refused, because the check uses `isDirectory` and not `exists`.